The screenshot tool often comes back with missing pictures of dialogs and message boxes when it runs slowly, for example under wine. It looks for the modal window only once, after a fixed short delay. If the window is not up yet, that shot is silently skipped. On Windows it also does not keep away from the user's own settings: removing the test-mode settings file does nothing there, so a run can read or overwrite real settings. The tool should wait patiently for each modal window and capture it reliably. It should also always work on throwaway settings of its own and leave nothing behind when it exits.

Today the tool captures modals in two places. `shootQuizWarning` clicks SpeedButton2 and then fires one 200 ms single shot that casts `activeModalWidget()` to a QMessageBox. `shootNextModal` does the same once after 300 ms. In both, if no modal exists at that moment the lambda just returns, and nothing is recorded or retried. On a fast machine the box is usually ready in time. Under wine it often is not, so shots go missing with no sign of it.

I want one helper that polls for the modal instead of guessing a delay. It checks every 100 ms, up to 601 tries, which is about a minute, and calls back once a modal appears. Before calling back it waits another 200 ms on a timer parented to the modal, so the window has painted and the timer dies with it if it closes early. I'm taking the callback as a `std::function<void(QWidget*)>` so both callers can share it. The quiz caller still checks the cast to QMessageBox, because the first modal found might be something else. A trap to watch: the lambdas capture `out` by reference. That works only because `out` lives in `main` for the whole event loop, and it stays that way. If the minute runs out, the helper gives up quietly just as before, only much later.

Settings are the second problem. `QStandardPaths::setTestModeEnabled` redirects file paths, but on Windows the settings probably sit in the registry, so `QFile::remove(SettingsStore::location())` neither isolates nor clears anything. I'll point the store at a registry key of the tool's own through `OBRAVIX_SETTINGS_KEY`. If the variable is already set I'll respect it, so a caller can choose the key. I'll register a `std::atexit` handler so the key is gone after exit, and call `SettingsStore::removeKey()` at start on every platform, replacing the file removal. This depends on `SettingsStore`, which still needs a look. It has to read that environment variable when choosing its registry key, and it needs a `removeKey()` that deletes the file on other platforms and the key on Windows. The atexit handler won't run if the process is killed, but the removal at startup covers the next run.

To test this, I'd run the tool under a slow setup and check that every expected PNG exists, the quiz warning included. On Windows I'd check that `HKCU\SOFTWARE\Obravix screenshots` is absent after a run and that the user's normal key is untouched. A run with the variable preset should use and clean up that key instead.